The settings file needs two fixes. First, a value such as "-inf" or "nan" is now read as a real number, though no setting of this program can hold one. It should fall back to the default like any other unreadable value. Second, saving a setting must be dependable. If the disk fills part way through a save, the old file must stay byte for byte and no stray temporary file may be left. The caller must also learn that the save failed. A user who keeps the settings file as a symlink must keep the link, and the file it points to must get the new contents.

Today TextToNumber tries the current locale and then the C locale, and it returns the value whenever either reports ok. Qt's double parsing accepts "inf" and "nan", so a hand-edited "MinusInf=-inf" reaches ReadDouble and ReadSingle as a non-finite number instead of the default. The fix is small. A parsed value counts only if std::isfinite holds, and anything else yields nullopt, so the caller's default applies. Because ReadSingle already falls back for "TooBig=1e39", it probably goes through the same path. A test should check "-inf" and "nan" through ReadDouble and "-inf" through ReadSingle, each returning the default of 6.

The write side in WriteStringTo hands the replaced bytes to a QSaveFile. It checks that the write count matches, cancels on a short write and returns commit(). That already tries to be atomic. I'm not confident how it behaves when the settings path is a symlink, because replace-by-rename naturally swaps out the link for a regular file unless the target is resolved first. I want that behaviour stated and tested rather than left to a library detail. So I'll move the whole "replace this file with these bytes" step into one helper of our own, ReplaceFile(path, bytes). It resolves a link to the file it names, writes a temporary file beside that target, removes the temporary file on any failure, and renames only after every byte is written. WriteStringTo then just returns its result, and the QSaveFile include goes away.

The hard part is testing a disk that fills part way. A read-only folder wouldn't do, because root can still write there. A file size limit through setrlimit(RLIMIT_FSIZE) binds root as well. I'll make the existing file larger than the 100-byte limit by writing twenty keys, so any full rewrite has to fail. The process must ignore SIGXFSZ, or the kernel kills it instead of returning an error. The test raises the limit back and restores the signal right after the call, before any assertion can stop it early. Then it checks three things: WriteString returns false, the file reads back exactly as before, and the folder holds only Tallir.ini.

The same test then covers the link. I rename the file to real.ini and link Tallir.ini to it, then write PrecisionLog=7. The write should succeed, Tallir.ini should still be a symlink, and ReadDoubleFrom on real.ini should see 7.

Alongside this, the INI text handling gets more tolerant of line ends. A lone CR now ends a line, new lines copy the first line end the file actually has, and a leading byte-order mark is kept in front. The agreement computation is covered separately. Neither of these changes the shape of this file's tests.